At a POSIX terminal, the program's line input offers only whatever basic editing the terminal itself gives. Users want to edit lines comfortably while typing. When a run ends, the terminal must be left in its normal state so the shell keeps working as before.

Today przygotuj_konsole makes std::cin read through its own buffer. That buffer flushes standard output before any read that may wait for the user, and it stops reading once input ends or output fails. pauza_na_koniec only does something on Windows, where it hands "PAUSE" to the command interpreter. On POSIX, line editing is left entirely to the terminal's canonical mode. I want the program to run its own line editor when standard input is a terminal that can edit, so lines are typed through it. That probably means switching the terminal into a raw-like mode, which then has to be undone. Pauza_na_koniec is already called when the user ends the run with the end entry, so it is a natural place to give the terminal back its settings.

I keep the existing buffer contract: the flush before a wait, and no further reads after end of input or failed output. The editor only takes over when input is a terminal that can edit. Pipes and files, and probably dumb terminals, keep reading the old way. Restoring only in pauza_na_koniec leaves the other exits to handle, such as failed output or a signal. Those still need a look, and an atexit or signal hook may be needed. Tests should check that piped input behaves exactly as before, and that after a run at a pseudo-terminal ends, the terminal settings match the ones saved at the start.